Today each stream manager delivers straight into the virtual camera. When more than one camera is connected, every one of them writes into the same output, and their pictures and audio can interleave. The output should belong to one camera at a time, and that camera should be the newest one admitted. The end-to-end delivery test still has to prove the same things over the new delivery path: pacing from the live edge, stereo 48 kHz audio, exact frame rates, bounded buffering, no sends after stop, and clean thread shutdown. It should do this without depending on engine log text or on a real virtual camera.

At present the test's Rig builds a RecordingOutput first, because that installs a fake adapter. It turns off picture copying on it, then creates a real VCam named "Quorvix" and points the manager's m_output at that camera. The assertions read the recorded frames through RecordingOutput::Sink. They check audioAdded and take the frame rate from props.video. Liveness after stop comes from the camera's m_streamActive. The live-edge test also counts the engine log line "IN VIDEO and AUDI BUFF AFTER TRIM:" through EngineLog.

Once managers deliver through a shared switch that picks one owner, m_output stops being the camera and becomes that switch. The server will probably hand it a plain output sink. So this test should build the same stack a real session sees: a recording sink with the switch in front of it, and the manager pointed at the switch. I could have kept the VCam and slotted the switch in between. But then the test would still depend on the adapter hack and the camera's internals. It would also not put the ownership path under test any better than a sink does.

The recording sink records the delivered values directly. That changes three things. The audio check becomes "samples non-empty" for deliveries with channels, and samples empty for the video-only run, in place of the audioAdded flag. The rate check reads rateNum and rateDen off the frame. It must still prove 29.97 and not the rounded 30, while manager->fps() still reports 30. After stop, the test asserts the sink is no longer live, in place of reading m_streamActive. That probably relies on the switch telling the sink when the last session leaves, which I want to confirm in the switch.

I am dropping the EngineLog dependency. Asserting on a log string ties the test to wording, not behaviour. The claim that delivery started at the live edge is still covered by the checks on the first send. The trim count itself is no longer pinned, and I accept that.

Declaration order in the Rig matters. The sink has to be declared before the switch, which holds a pointer to it. The switch has to come before the manager, so that members destroyed in reverse order take the manager down while the switch and sink still exist. Here a single manager joins the switch without this test setting an admission. A separate multi-camera test sets m_admission from nextAdmission(). I need to check that a lone session with a default admission still becomes the owner, or every send would be rejected. The frame count equalling the send count would catch that at once.

What the test must keep pinning down is unchanged in substance. There must be more than 200 sends, and every frame must be 1280x720. Audio frames must be stereo at 48 kHz with samples. The frame count must equal the send count. Nothing may be sent in the 300 ms after stop, and the session must be released. The output clock and delivery worker threads must be gone, and the thread count must return to its starting value. Companion tests cover the rest. The policy unit tests move onto the recording sink as well. A new switch test covers newest-admission ownership, frames rejected from non-owners, and two real publishers in different colours never interleaving.